machine.ini and package manifests are both read with the INI parser, and both have two problems today. A note after a value, as in "C = drive_c   ; relative to the machine folder", ends up inside the value. Lines that are neither a section header nor a key are silently dropped, so a typo goes unnoticed. Users want inline comments to work in these files, and they want malformed lines reported by line number. Rewriting a value must keep its trailing comment. Other callers should keep the current literal-value behaviour.

Right now parse() sees a line starting with "[" and no closing bracket, and it drops the line without a word. A line of text with no "=", or with an empty key, becomes an ordinary non-key line, just as a comment or blank would. Nothing records where a key sits in the file. The value after "=" is trimmed and kept whole, semicolons included. So checkMachine and readPackageManifest cannot point a user at the line to fix. Cutting every ";" would break values like "a;b", and other callers depend on literal values, so the change has to be opt-in.

I'll add an inlineComments_ switch, set through setInlineComments. When it is on, a ";" cuts the value only if a space or tab comes right before it, and the scan starts at index 1. That way "a;b" and "x;y" stay whole. Whatever follows the cut value, leading blanks included, is kept in line.comment, sliced from t at the value's start. set() then adds it back after the new value, so the file keeps its spacing. I'll also mark lines as stray: an unclosed header, or any non-comment text that did not become a key. strayLines() and lineOf() return 1-based line numbers, with 0 meaning the key was not found. lineOf matches section and key without regard to case, like the rest of the class.

The test should check several things. With the switch off, the old behaviour holds. With it on, "drive_c" and "alice" come out clean and "a;b" stays as written. lineOf("system", "USER") gives 6. The stray lines are 7 and 8. After set(), the comment with its original spacing is still there.